The directory separator constant is chosen by a hand-written platform check that only tells Windows apart from everything else. It should come from the standard library's notion of the platform's preferred separator, so it stays correct on any target without per-platform upkeep.

Right now kDirectorySeparator is picked by an #ifdef on _WIN32: a backslash there, a forward slash otherwise. That duplicates knowledge the standard library already has and relies on the macro being the right signal for every toolchain. I'd rather derive it from std::filesystem::path::preferred_separator, which gives the same two answers on Windows and POSIX but keeps the decision in one authoritative place. The catch is that preferred_separator has type path::value_type, which is wchar_t on Windows, so I need an explicit static_cast to char. The separators are plain ASCII, so narrowing cannot lose anything. It stays a constexpr char, so users of the constant keep working unchanged.

This needs the <filesystem> include, and the build must target C++17 with a standard library that provides filesystem; that is worth checking. A test should assert the constant equals '\\' on Windows and '/' elsewhere.